The server has no way to tell an operator how much network traffic the reliable transport is handling. Nobody can see how many datagrams come in, how many go out, or how often reliable messages are resent, either in total or per host. We want these figures kept up to date while the server runs. They should then be available to the planned status pages, whose listen address is set by the StatusListen entry in the Misc section of the configuration. That would make it possible to spot lossy links and overloaded peers.

CoreTransport has two kinds of event that matter here. In receive, each accepted datagram is handled after the size checks. Empty datagrams and those over kMaxDatagram are dropped before anything else happens. On the way out, there are several places that call sink_.send. One is the unreliable branch of sendMessage. Another is queueReliable when the window has room, meaning inFlight is below kWindow. A third is onAcknowledgement, which releases waiting entries into inFlight. The last is retransmit, when now minus lastSendTick reaches resendAfter. None of these keep any count today, so I'll add a counters_ member with datagramsIn, datagramsOut and resends, plus a resends field on Host for the per-peer figure. The Host field and the struct still have to be declared in the header.

I'll increment right beside each sink_.send rather than wrapping the sink. A wrapper would know nothing about whether a send is a resend, and it would not see the host. For inbound, I'll count only after the size guard, so garbage that fails it is not counted. The retransmit branch bumps datagramsOut, the global resends and host.resends together. Settings gains statusListen, which readConfiguration reads from Misc/StatusListen with an empty default. The server that uses it is probably added elsewhere. A test should check several things. Datagrams dropped for size leave datagramsIn alone. A send that has to wait because the window is full is counted only when onAcknowledgement releases it. A timed-out reliable entry raises datagramsOut and both resend counters by exactly one per resend.